The query benchmarks report only how long each statement takes end to end. There is no way to tell how much of that time the query plan itself costs and how much is the fixed cost of moving the result rows into a result table through the database access layer. For several of the read statements we want a lower bound timed next to them: the same rows, same column names and declared types, read from a plain table in a copy of the database. That shows which statements are worth optimising and which are already close to the cost of reading their results.

Right now `Cases` returns a list of named statements, each with a statement number and its arguments. `RunCase` opens the generated database, builds the SQL through `db.Statements().SqlString`, and times `db.Query(sql).RowCount()` in the loop. `main` registers one benchmark per case and size against the original generated file. It makes a `WritableCopy` only after the read cases, for the write benchmarks. So each read timing blends planning, execution and result materialisation, and I have nothing to compare it with.

What I want is a floor: a table that already holds exactly the statement's result rows, read with a trivial `select *`. Reading that table fills the same kind of result table with the same columns and row count, so the gap between the two timings is what the query itself costs. The column names and declared types have to match. Otherwise the result table may convert values differently and the comparison is skewed. `CREATE TABLE AS SELECT` would lose the declared types, since SQLite declares each such column only by the affinity of its expression. So I prepare the statement directly with sqlite3, read `sqlite3_column_name` and `sqlite3_column_decltype` for each column, create the table with those, and then run `INSERT INTO table <sql>`. When decltype is null, for computed columns, I leave the type empty, which matches what the original query reports for that column. Errors from prepare or exec become `runtime_error`, so a broken floor fails loudly at startup instead of timing an empty table. I take the error message before `sqlite3_close`.

The floor table must not go into the cached generated file. The header comment says cached files stay as generated. So I move the `WritableCopy` call ahead of the case loop and build the floors in that copy. The write benchmarks already use the same copy, and an extra `floor_*` table there probably doesn't disturb them, though I should check that nothing there counts tables. The floor benchmark runs against the copy through `UseDatabase`, just like the statement runs against the original.

The SQL I hand to sqlite directly has to be the dialect the access layer actually runs. The stored statements are Jet-flavoured, so I pass `QUOR::SQLS().SqlString(c.n, c.args)` through `QUOR::JetDialect::Rewrite` first. That needs the `JetDialect.h` include, plus `sqlite3.h`. I should check that `SQLS()` gives the same text as `db.Statements()` without an open connection.

I only mark cases whose arguments are fixed at registration time. Those are 16, 15, 25, 18, 45 and 63. The one-pass reference is excluded because it isn't a numbered statement. Case 141 is excluded because `RunCase` fills its shelf argument from the database at run time. I add a defaulted `floor` field to `Case` so the other entries don't change. The timing loop moves into a shared `RunQuery`, so both benchmarks measure and report the `rows` counter the same way. A new `RunSql` opens the database and times arbitrary SQL. Floor benchmarks are named with a `_floor` suffix so they sort next to their statement.

To check it, each floor's `rows` counter must equal its statement's for every size. A mismatch would mean the rewrite or the insert lost or duplicated rows. Running the benchmark twice should also work. `DROP TABLE IF EXISTS` makes rebuilding idempotent, which matters if the copy is ever reused.